The `day` and `jumps` commands get old-style dates wrong around century boundaries. The old-style date is worked out from a difference table that changes on 1 January of the table years. So early January 2100 lands on the wrong Julian day, the Julian 29 February 2100 never appears as a day, and the Nativity of 2099 is misplaced. The `pascha` field also prints the Julian date and not the civil one. Separately, the Demetrius Saturday depends on today's date and not on the year being shown. Old-style dates should be true Julian dates, every result should be the same whatever today's date is, and the Kazan-icon Saturday rule should be honoured.

At present the CLI tests for `day` on Pascha 2025 expect `"pascha":"2025-04-07"`, which is the old-style date. Alongside it sits `"old_style":"2025-04-07"` for the day itself, so the civil Pascha never appears in the output. The conversion is coarse. According to the companion unit tests, the difference of 14 takes effect on 1 January 2100, and 14 March 2100 comes out as 28 February old style. The real Julian 29 February 2100 has no day of its own. Because of that, the week of the Nativity of 2099 is off by one, and so is anything keyed by `day_key`. I want the old-style date to be real Julian date arithmetic. The difference should grow only at the Julian 29 February: 13 up to and including 14 March 2100, 14 from 15 March.

To make that hold I plan a distinct old-style date type. `DatePasha` would return it, and `NewStyle` would convert it without being passed a year. Then a Julian date can no longer be mixed up with a civil one. The `day` output changes so that `"pascha"` is the civil date and a new `"pascha_old_style"` field carries the Julian one. This also catches consumers that read `pascha` as old style, which still needs a look across the other callers.

The Demetrius Saturday currently takes today's date into account. `PerPost(kind, current, today)` searches 19..25 October plus today's difference. So viewing 2149 from 2025 gives 1 November, while a clock set in 2149 gives 8 November. That is wrong: the answer should depend only on the shown year. I'll drop the `today` parameter and find the Saturday among 19..25 October old style in that year's own reckoning. On top of that, when the Saturday would fall on 22 October old style, the Kazan icon, the Saturday before is taken. The published calendars for 2023 put the memorial Saturday on 28 October civil, that is 15 October old style. The jumps test should therefore expect 2149-11-08 both with `--today 2025-06-01` and with the 2149 clock. It should also expect 2023-10-28 for `jumps 2023-06-01`.

There are several edge cases. The new-year boundary 2099/2100 must show 7 January 2100 as 25 December 2099 with plus 13. 14 March 2100 must be `фев29` with plus 13, and 15 March must be 1 March with plus 14. 1800-01-01 must map to 21 December 1799 with plus 11. Pascha 2100 must print civil 2 May alongside old style 18 April. The unit tests should also round-trip `FromOldStyle` → `NewStyle`. They should check 1582-10-15 ↔ 5 October, and Julian 29 February in 1900 and 3000. In year 2997, with difference 20, the Kazan shift lands on 4 November civil.

For tests, the existing Pascha 2025 case gets the corrected `pascha` plus the new `pascha_old_style` piece. I'll add a table-driven case over the century dates above, using `SCOPED_TRACE` per date. I'll also rename the jumps test, since it no longer describes dependence on today. The fast rules for the Nativity and Theophany eves in January 2100 and 1900 are probably affected too, as are the Gospel readings. Those need checking against the new conversion in their own tests.